Two source files each carry their own private copy of the same small helper: read an optional attribute from a stored file and accept it only if the text is present and is entirely a number. One copy reads the save for the upgrade path, the other lives in Game::ElementInfo::load. Having duplicates invites drift, since a fix to one silently misses the other. I want a single shared, documented and tested reader for optional whole-number attributes, signed and unsigned, used by both places, with no change in how saves are read.

This file has two local helpers in its anonymous namespace, wholeUInt and wholeInt. Each returns false for a null text. Otherwise it calls parseUInt or parseInt with an ok flag, writes the result only when ok is set, and returns ok. They are used throughout loadSave, readElement and readReaction for attributes such as "value", "ghost_time", "count", "initial" and "discovered". The game file has readWholeUInt and readWholeInt, which do the same thing except that they take the element and attribute name and fetch the text themselves. So the same rule, "set the value only if the text is there and parses whole", is written twice.

The simplest way to merge them is to move the text-based form into the string utilities next to parseUInt, parseInt and parseBool, as parseWholeUInt and parseWholeInt. I'm choosing the const char* signature over the element-taking one for three reasons: the call sites here already hold the attribute text, it keeps TinyXML out of the string utility header, and the game file only has to add element->Attribute(name) at each call. The header comment should say plainly that the value is left alone unless the text is non-null and wholly a number.

The edge cases come from parseUInt and parseInt, not from the wrappers. I should pin down what those accept and not assume it. I expect "12x" and a trailing space to be rejected. A leading minus probably parses for the unsigned version and wraps, so "-3" would give 0xFFFFFFFD. An empty string may count as ok with zero, and that matters for save files with empty attributes. The behaviour must stay exactly what the local copies gave, so the wrappers stay thin. readReaction's fallback to 1 on failure, and hasCount gating openElement in readElement, both depend only on the return value, which is unchanged.

Besides this file and the game file, the header needs the two declarations and the utility source needs the definitions. I'll check that nothing else in the project uses the old local names. That should hold, since they sit in anonymous namespaces or are file-local functions.

The test should be table-driven. It should start each case with a sentinel value the caller already had, such as 77, and run both readers over null, a clean number, trailing junk, a trailing space, a negative number and the empty string. For each case it checks the return value and whether the sentinel survived every refusal. That pins down the "leave it alone" promise both callers rely on. The existing game tests that read save files back check only the saved text with readFileText, not the loading paths.